The simulated health card answers every wrong EXTERNAL AUTHENTICATE cryptogram with a flat 63 00 and lets the terminal try forever. A real card counts the failures: 63 Cx with x tries left, then 69 83 once the key is blocked for good. We need that behaviour, with the starting count taken from the card description, so that terminal software can be tested against failing and blocked keys. We also need to simulate a card carrying another issuer's keys, which refuses every cryptogram and MAC.

Today KeyedAuthenticate compares the terminal value and then the eight cryptogram bytes, and returns 63 00 on either mismatch. Nothing is remembered between attempts. I want a tries count per key identifier, because the test needs one key blocked while another still opens. A map from key identifier to tries left fits this. An entry is created with the configured start value the first time that key is used, so keys never tried need no setup. A blocked key answers 69 83 before anything is compared, and a good cryptogram still gets 69 83 once the key is blocked. A wrong one decrements the count and answers 63 Cx, or 69 83 when the count reaches zero. A good one restores the full count. I treat a wrong terminal value as a wrong cryptogram, so it costs a try too.

The nibble in 63 Cx can only hold 15, so the description's key_tries must be between 1 and 15. I still clamp the value when building the status. An other-keys flag makes both the cryptogram check and MacGood fail every time. The simulator gets a command to switch it.

Tests should pin the countdown from 63 C5 to 69 83 with the default of six tries, the reset to the full count after a good cryptogram, and that the block survives Reset. They should also show that a second key is unaffected and that an other-keys card refuses a correct cryptogram. Existing tests that expect 63 00 need updating. The bad-description cases need key_tries added, since it becomes mandatory.